When a camera's motion level is measured, every picture is decoded at full size and kept as two whole frames per camera, the current one and the one before it. A recorded snapshot is also kept whole with each result. With many cameras this costs a lot of memory, and each poll builds and holds full-size images only to turn them into a single number. The level and the shown picture should stay exactly as they are today. The worker should keep only what the level actually reads of each picture, and a snapshot should be decoded again from its bytes only when it is recorded.

Today Poll_Flux takes a copy of the published result. When motion is measured, it moves BMP_New into BMP_Old, decodes the new picture at full size through Full_Size_Of, and sets K_Motion from Compare_Bitmaps on the two QImages. When motion is not measured, both frames are cleared. The fetch request is made at the top of Poll_Flux, before the frames move. The next picture is therefore asked for while BMP_Old still holds a buffer, and the decoder cannot reuse that buffer for the new picture. On the worker side the whole picture also travels in T_Fetch_Result::Whole, so each measured camera holds several full-size images at once.

Compare_Bitmaps reads only a grid of samples from each picture. That means the frames do not need to be images at all. I plan to keep shared pointers to the samples (T_Motion_Samples) in Motion_New and Motion_Old, and to compare them with Compare_Samples. The worker can decode the whole picture with a row-band decoder, take the samples as the rows arrive, and downscale for display from the same rows. The result then carries a Motion pointer and leaves Whole null, and Full_Picture decodes the bytes again on demand. I prefer this to keeping the images and shrinking them afterwards, because the level is defined on the whole picture. Sampling the shrunk picture would change the level. Sampling during the full decode keeps it exact.

The order of steps inside Poll_Flux also changes. The frame work moves into Move_Frames, and the fetch request happens only after the frames have let go of the old picture. The header comment for Poll_Flux has to describe this new order.

There are edge cases. When measuring resumes after a spell without it, Motion_New is empty, so I take samples of last_connected_. Motion_Of returns result.Motion if the worker already provided it. Otherwise it samples Full_Size_Of(result), for example for a picture decoded only at the shown size. If that allocation fails with bad_alloc, it returns empty samples and the level becomes 0 instead of throwing. When motion is turned off, both pointers are reset and K_Motion goes to 0.

The row decoder must refuse the same bad inputs as Jpeg_Decoder, and it must give exactly the pixels of a whole decode in every subsampling and progressive layout. I add tests for both next to the existing decoder tests.

In the camera tests, the frame assertions need to follow the new types. Before the first valid picture, Motion_New is null. After it, Motion_New is set and K_Motion is 0. After the next poll, Motion_Old holds Sample_Grid(64, 48).Count values. For a measured camera, Motion_Old must equal Motion_Samples of the previous whole picture. K_Motion must still equal Compare_Bitmaps of the whole decodes, so the level is shown to be unchanged. Result().Whole must stay null while Result().Motion matches the samples of the whole picture. BMP_Received must still equal the whole picture shrunk to 150 by 100, and Full_Picture must equal a fresh whole decode. Once motion is off, Motion_Old must be null.